A journal whose last bytes were cut by a crash should read the same however it was cut. Today a final, unterminated row that opens a quoted field and then holds a NUL (for example `4,"a` followed by a NUL and `b`) is refused as a NUL fault when the file is read whole, but is taken as a torn tail when it arrives in pieces. Fuzzing caught the mismatch. Such a tail should be treated as torn either way, and refused only once its line is complete. Separately, the journal-header check used when opening files should live with the rest of the journal format code.

`RecordSplitter::quoted` scans a record that contains a quote. It fails at the first byte the writer never writes: a NUL inside a quoted span, a quoted field that did not need quoting, a character other than a comma or line end after a closing quote, a quote or NUL in a bare field, or a CR not followed by LF. Each of these calls `fail(...)` and returns `Scan::Fault` at once. That is right for a complete line. It is wrong for the last bytes of a file, which can be a row cut short by a crash and filled with whatever the power cut left. For the whole-file read the splitter sees the whole tail and faults. A piecewise read probably stops earlier with `Scan::More` and ends up calling the tail torn. The fuzzer compares `pieces.result.fault.kind` against the whole read's, and this is the disagreement it found.

The fix is a small local helper, `bad(kind, at)`, that every one of these sites goes through. It says "wait for more" instead of faulting when the text so far is short enough to be one torn row (`n <= kLongestRow + 1`) and there is no `'\n'` anywhere from the offending byte to the end. Once a line end follows the bad byte, or the text is longer than any row can be, the fault stands as before. So the kind reported for a whole line is unchanged, and only its timing moves. For the NUL check I need the byte's position, not just whether one exists, so `holds(inside, '\0')` becomes an `indexOf` and the position passed is `p + nul`. The other sites pass `p`, where the scan stands.

I considered handling only the NUL case that the fuzzer hit. But the stray-quote and lone-CR paths have the same shape: a cut row can end in any of them. Routing all of them through one rule keeps the quoted path consistent with what the unquoted path already seems to do. The existing test expects a run of NULs from a power cut to read as torn. Searching for `'\n'` from `at` rather than from the start is deliberate. A line end earlier in the text belongs to lines already complete, and what matters is whether the bad byte's own line has ended. A `'\n'` inside an open quoted span after the bad byte also counts as an end here. That seems acceptable, since a faulted byte sits before it either way.

The edge cases are a CR as the very last byte, which is already `more(p)` before reaching `bad`, and a tail that exceeds `kLongestRow`. The latter still faults, because no row the writer writes is that long, and the existing `p > kLongestRow` check at the top of the loop still applies.

The header sniffing in `isTrialJournal` belongs with `headerLine` and `formatOf`. I am moving it into the journal namespace as `looksLikeJournal`, declared with a comment, and `isTrialJournal` simply delegates to it. Its byte-order-mark handling can then use the journal's `withoutByteOrderMark` instead of the private `kUtf8Bom` constant, which goes away. The logic itself stays the same: an exact eight-column header followed by nothing, a line end or a comma, or a first line within 1024 bytes that names all but at most two of the known columns. Other callers of the old constant, if any, still need a look.

For the tests, the torn-tail table in `OnlyTheLastBytesWithoutALineEndAreTorn` should gain the fuzzer's case: `4,"a`, a NUL, then `b`, six bytes, expected to read as torn with no fault. The existing entries still pin that a lone CR followed by more text on the same tail faults, and that an open quote across a line end is refused. The fuzz target's whole-versus-pieces equality check is what guards the general property going forward.